Gentle mode, which holds the picture to a slow swing of brightness so that viewers sensitive to flashing light are not exposed to general flashes, can only be chosen when the show starts. A viewer who notices mid-show that the flashing bothers them has to quit and restart. They should be able to press G (with or without Shift) while the show plays to turn gentle mode on or off. The window title should say "qvdemo - gentle" while it is on, so the current state is always visible, with the frame rate still appended when it is counted.

Right now the viewer file maps keys to actions in ViewerKeyAction and carries them out in ViewerHandleKey. Nothing there touches gentle mode. The window title is built only inside ShowFramesPerSecond, which formats "qvdemo - %.1f fps" into a local buffer and hands it to PresenterSetTitle. So the title knows nothing about gentle mode, and it is only written when a frames-per-second count completes. I need a new action for G, and handling it means calling GentleSetOn(!gentle.on). That requires including the gentle header here.

For the title, I'm pulling the formatting out into ViewerSetTitle(double fps). It writes "qvdemo", adds " - gentle" while gentle.on is set, and adds the fps part only when fps is not negative. The fps part is appended with snprintf at strlen(title), within the remaining room of the 64-byte buffer. ShowFramesPerSecond then just passes its computed rate. The G handler calls ViewerSetTitle(-1.0) so the title changes immediately instead of waiting for the next count, which may never come if fps display is off. The show runner should also set the title when it starts with --gentle, since the presenter opens it as plain "qvdemo".

After a toggle I also reset viewer.fpsFrames to 0 so the rate in the title starts afresh and isn't measured across the switch. I still need to check how the counter treats zero. The existing formula divides fpsFrames - 1 by the elapsed time, which suggests the first counted frame restarts the window. The header enum and its comment need the new entry, plus a declaration for ViewerSetTitle.

Tests should pin several things. G and Shift+G both map to the toggle. During a windowed run, G pressed while frame 1 is presented makes the following frames come from the filter and the title read "qvdemo - gentle". A second G restores unfiltered frames and the title "qvdemo". A run started gentle shows filtered frames from the first one.